An idle returning crumbling block (kind 59) vanishes from the screen for half of every 20-frame cycle: for 10 frames it is not drawn at all. When the player stands on it, during those frames they seem to stand on thin air, and the floor looks like it has gone. The block should still blink so it reads as special. But it should stay visible the whole time, so the floor is always seen to be there. A test should pin this down.

In DrawObject, the branch for kinds 59 and 60 returns early when the block is kind 59, active is 1, its first timer is 0, and (stepCounter / 10) % 2 is 1. So an idle returning block is skipped entirely in the odd half of each 20-frame cycle. That is the blink, and it is also why the block disappears. The fix keeps the same condition but draws the block dimmed rather than skipping it. I set the alpha blend mode with a fixed alpha before DrawKind and reset it to none afterwards. Dropping the blink entirely would lose the cue that this block is idle and will return, so dimming is the middle ground. A strength of 160 should still read clearly against the background. The reset has to happen only when we dimmed, so other objects keep the default blend. Crumbling (active 2) and kind 60 stay as before.

For the test I need a real image for csx/1/59.png. A near-white 40-by-360 sheet is enough, so the block shows as bright pixels. The stage places a row of ground and a kind-59 tile at cell (12, 5). I hold 60 frames to get past the fade-in, then sample the block's centre pixel for 20 consecutive frames, allowing for scroll. Every frame's green channel must stay above 120, so the block is always in sight. Exactly two distinct shades must appear, which shows the blink is still there. I need to include <set> and the image fixture header.